When a game is deleted from the save dialog, the catalogue entry is removed by its row number alone. If the catalogue file changed after the list was filled, a different save's entry can be dropped and its files deleted. Deletion must touch only the save the user picked.

Today OnDeleteGame calls RemoveCatalogueEntry with only the list row. The catalogue is reloaded, but the only check is that the index is in range. If the file changed under the dialog, for example another entry was removed or inserted, the row can point at a different save. That entry is then removed, and the files for the name shown are deleted while the catalogue still lists them. It could also go the other way. A range check cannot catch this.

I'll pass the name shown in the list along with the row. RemoveCatalogueEntry compares it against the stored name bytes at that slot and returns NoSuchEntry on a mismatch. I'm not searching by name instead, because the index already identifies the slot and a mismatch means the list is stale. The dialog's existing NoSuchEntry path refills the list and deletes nothing, so I only update its comment. The header comment and every test call need the name. A test should check that a matching name removes the entry and that a wrong or stale name returns NoSuchEntry.